The bar-width correction check for Code, Matrix and NEC 2 of 5 looks only at the narrow bar. That is wrong whenever the space between two bars is narrower than that. A correction that closes that space is accepted, and the drawn symbol becomes unreadable. The check should refuse any correction that the symbology's actual drawing cannot carry, and show the check as "?".

Today CheckCodeTofData calls BarWidthCorrectionDrawable with only p.narrowWidth, p.scale and p.barWidthCorrection. The narrowest space never enters the test. That space differs by family. In Code 2 of 5 the char gap is the width of every space, so the bound is the narrow bar and charGap, both at scale. If that space is 0 there is no space at all, so only a correction that narrows the bars can be drawn. Matrix and NEC 2 of 5 use the narrow bar and space, and also the gap between characters where it is narrower. NarrowAndGapElements already expresses that, as the Code 39, NW-7 and Code 11 helpers do. Interleaved 2 of 5 and MSI fall back to one element, the narrow bar.

I am adding a TofNarrowest(type, p) function that switches on BarcodeType. The check then calls CorrectionDrawable on its result. All three rows share CheckCodeTofData, so it needs the type. I am templating the Of adapter on the type and adding a Type() override to each controller, so the panels pass it as well. Tests should pin down three cases: Code 2 of 5 refuses a widening correction at gap 0, Matrix and NEC refuse once the gap is the narrowest element, and Interleaved keeps the narrow-bar bound.